The asset generator writes game.ini, the sprite banks, the sound file and the level file, but not the game's music. The tunes (begin.mid, tex1.mid to tex5.mid, mag.mid) should come out of `--out` along with the rest. `--wav` should also render every tune to WAV so it can be reviewed, the way the sound effects already can be. The game's data should then be complete from this one tool.

Today main loops over a set of generators for `--out`, and `--wav` calls only WriteSoundWavs. The header now says the tunes are written by music::WriteTunes. That generator probably has to be registered wherever the `--out` list is built, and I still need to check that registration in the project. For review I declare WriteTuneWavs beside WriteSoundWavs. It renders each tune through the soundfont and runs past the loop point, so a bad loop seam can be heard. In main I chain it after WriteSoundWavs with && under the same "wav" label. That keeps one error path instead of adding a second check line.

Edge cases: the && means a sound failure skips the tune rendering. Both functions write into the same error string, so whichever fails first is the one reported. The tune WAV names must not collide with the sound WAV names in the shared directory. The usage comment at the top needs updating for both modes. A test should check that `--out` produces all seven .mid files, and that `--wav` produces one WAV per tune that is longer than the tune's loop point.